The Tessaro 170 import accepts lines that contain control characters. Examples are a NUL byte, ESC, or a Windows-1252 byte such as 0x81, which decodes to U+0081. A NUL cuts the line off when it is stored in the database. A C1 character later makes the farm's backup fail. The import should refuse such a line and name the line number and the offending code point. Tabs must stay allowed.

Today ZeilenLesen splits the data into lines and chops a trailing carriage return. Its only per-line check is the length limit against TTessaro170KgNDatenZeile::MaxLaenge. Anything else inside the text passes straight through. That covers the NUL that truncates the stored line, and the C1 characters that a Windows-1252 decode produces. I will add a scan of each line after the CR is chopped and before the length check. Any QChar in category Other_Control other than the tab throws a TFormatFehler with the 1-based line number. The message names the character as U+ plus four uppercase hex digits. The wording matches the checks being added in the farm-header and average-yield importers. Testing Other_Control covers C0 and C1 together. A hand-written range would easily miss 0x7F–0x9F. The tab is exempt because real files contain it.

The test should pin down three things. The line number must be right even with a NUL in mid-line, so the byte array needs an explicit length, because a plain literal would stop at the NUL. The number must also be right after an empty line. The code point must appear in the message, covering U+0000, U+0081 and U+001B. A further check is that a line with a tab comes back unchanged. I will iterate the characters of each line with std::as_const to avoid detaching, so the source needs the utility header. I will use a tuple table in the test, so the test needs the tuple header.